Escaping an attribute value always builds and returns a fresh string. Code that writes output pieces one after another has to make a temporary and copy it. We want to escape straight onto the end of an existing string, with output identical to EscapeValue.

Right now EscapeValue reserves a new string and walks the input byte by byte. Each kept byte except a lone '&' goes through the switch's default case with its own single-character append. I will move the loop into an appending function and have EscapeValue reserve, delegate and return. Inside the loop I will track where the current run of plain bytes starts. Ordinary bytes are skipped early, and each run is copied in one append when an escapable byte or the end of the input is reached.

The '&' case needs care. For "&quot;" the run start must move past all six bytes after writing "&#34;". Otherwise a lone '&' is written by hand, because the run start has already moved past it. A test should check that text already in out is kept, that back-to-back "&quot;" works, and that mixed specials are escaped. It should also check that an empty input changes nothing and that a truncated "&quot" stays literal.